The function that runs before the main window starts claims to hide the system's icon font, and its warning says the same. It actually hides only the font's web-format copies and keeps the TrueType file in use. The name and message should say what really happens.

Today `hideSystemIconFont` loads the session's fontconfig configuration with `FcInitLoadConfig`. It adds one rule from memory that rejects any file matching `*/MaterialIcons-Regular.woff*`, then makes that configuration current. If any step fails, it warns "Cannot hide the system's icon font: the window starts slower". The header comment explains the purpose. The web copies (WOFF2, which FreeType must decompress) would be chosen before the TrueType file, so hiding them leaves the TrueType file for Qt to use. The icon font stays visible, so the name and the warning both mislead. A reader of `createMainWindow` could fairly think the icons are being switched off.

I'm renaming the function to `hideIconFontWebCopies` and rewording the warning to match. The fontconfig rule, the failure check and the cleanup stay exactly as they are. Rewriting only the comment would leave the misleading name at every call site, which is worse. The rename has to reach the header declaration, the call in `createMainWindow` and the test that calls it before listing the "Material Icons" files. I should also grep for any other callers. The test already checks that only the TrueType copy remains, and that check still fits the new name unchanged.